The raw-copy throughput benchmark keeps its own private receiving end for the file connection. It is a thread with a listening socket that reads the opening frame and token, answers with offset 0 and writes the rest to a file. That duplicates protocol knowledge that other benchmarks and tests also need, and it can drift from the protocol without anyone noticing. The benchmark should use the shared test-side receiver so it measures the same thing, the sender's raw throughput against a receiver that never sets the pace, with no copy of the protocol of its own.

Today `RawCopy` builds a `RawReceiver`, a `QThread` that owns a `QTcpServer` listening on localhost on a free port. Its `run()` waits for one connection and opens the target file for writing. It reads the opening frame one byte at a time until it has the 4-byte little-endian length, that many bytes, and 4 more. It then writes 8 zero bytes as the resume offset and copies incoming data in 1 MiB reads into the file until `m_received` reaches `fileSize`. Any timeout or failed write makes it return early. `RawCopy` then points a `FileConnectionSender` at its `Port()` with "bob" and `token`. None of this is specific to the benchmark. It is the receiving half of the file connection protocol, written out a second time.

The project is moving shared measuring and harness code into common pieces. The peer harness now asks a store census whether connection items remain, and the soak program takes its memory and item figures from shared modules. The receiver belongs in the same place. I replace the local class with `FileConnectionReceiver`, constructed from `fileSize` and the target path, and keep taking the port from `Port()`. That lets me drop the `QHostAddress`, `QTcpServer`, `QTcpSocket` and `<memory>` includes, which only the local class used. I could keep the local class and only tidy it, but that leaves two receivers to keep in step with the framing and the offset reply, which is the problem itself.

I still need to check the rest of `RawCopy` against the shared type. It probably starts the receiver, waits on it, and reads how many bytes arrived, as it did with `Received()`. The shared receiver has to offer those under the names used here, or I adapt the calls. I also need to check that it reads the payload in large chunks and writes straight to the file. Otherwise the receiver, not the sender, would set the pace, and the figures would no longer mean what the header comment says. The opening frame must be parsed the same way and answered with offset 0, so the sender sends the whole sparse source. I should also see whether `timeoutMs` or the endian helpers are still used in this file once the class goes.

To verify, the benchmark should still finish all three rounds. The byte count it reports for the raw copy should equal `fileSize`, and the target file should end up at that size. Throughput should stay in the same range as before. A large drop would suggest the shared receiver reads in small pieces or does extra work per read.